The calendar sweep in the storage-form test is meant to check that hand-written ISO date formatting matches Qt on every 61st day of the range. Today it checks a joined date-time string with a fixed 18:00:00 time, so a failure could come from time joining or formatting rather than the calendar. The sweep should compare the date alone against Qt, and the long lines nearby should be tidied.

The loop steps `d` from `kMinDay` to `kMaxDay` by 61. For each day it builds `joinDateTime(d, 0.75)`, formats that with `formatIsoDateTime`, and compares the result with Qt's ISO date plus " 18:00:00". What I want pinned is the hand-counted calendar, yet this assertion also depends on how the fraction is joined to the day and how the time part is written. That is probably fiddly for days below zero, where adding a fraction does not behave as it does for positive serials. A mismatch there would look like a calendar bug when it is not. Time formatting already has its own check in the first loop through `formatIsoTime`.

So I compare `formatIsoDate(d)` directly with `toQDate(d).toString(Qt::ISODate)` and keep `ASSERT_EQ`, so the first bad day stops the sweep and reports `d`. I move the inline comment into the test's header comment. I also wrap the over-long lines: the fallback in `formatIsoDate`, and two conditions in the statement cache. The wrapping should not change behaviour.